Playback navigation and switching misbehave in several small ways. When the player is paused on a key frame, such as the first packet after "first", pressing "next" does not move. Jumps made right after choosing channels or after a decoder restart are reckoned from the feed, which has run ahead, rather than from where the player stands. Opening another recording plays out a ring's worth of the old one first. Choosing channels while playing waits for a decoder event that never comes. A client that opens, jumps or restarts from its play-position callback can leave reporting working on stale slots. All of these should just work.

Today `jump_locked` works out its starting point in two branches. If the picture on the screen was fed since the last jump, it sets `next_` to the packet after it and uses that as the floor. Otherwise it goes on from `jump_landing_`. `land_locked(kPlayNext)` then scans forward from `next_` for a key frame and walks back to the first of its run, no lower than that floor. With two cameras whose key frames lie side by side, standing on packet 0 after a jump to it means starting the scan at packet 0 itself, which is a key frame. The scan stops there at once and lands on 0 again, so "next" stays put. The existing test even expects `{kPlayNext, 0}`, and that expectation should become 20.

I want a single notion of where the player stands, `at`. It is the picture shown, or else where the last jump landed, or else nothing. I set `next_` to `at` itself rather than `at + 1`, and `last_key_` to the first of the key run at or before it. For "next", the scan has to begin past both `at` and the run `last_key_` belongs to. That needs the counterpart of `first_of_key_run` going forward, so I'll fold both into one walker that takes a direction and a limit. `end_of_key_run` returns one past the last key frame of the run. The walker must also refuse to start from a packet that is not a key frame, or `end_of_key_run` of a plain picture would wander. The floor for the walk back becomes `after`, so "next" can never land on or before the run it left. I considered keeping the old `shown + 1` form and just bumping past the run inside `kPlayNext`. But "previous" and "first" read `next_` and `last_key_` too, and one consistent anchor is easier to reason about.

`jump_landing_` currently goes to `kNotFed` after `set_sequence` and after `rewind_locked`. A jump right after either of those therefore falls back to the feed, a ring's worth ahead. Both operations really place the player: at packet 0 for a new sequence, and at `from` for a restart. So they should set `jump_landing_` there, and jumps in a row then step on from it. `set_sequence` also drains the ring, and an empty ring raises no decoder-space event. So it should call `feed_locked()` itself, as a jump already does, and a playing decoder then gets the new channels at once.

In `open`, the ring still holds the old recording's slots after `forget_feed_locked`. Flushing the ring there, as a jump does, lets the decoder go straight to the new file. Probably `ring_.flush()` pauses the decoder and, if that times out, logs it and leaves the slots to play out. They are still marked unreported, so nothing of the old file reaches the client either way.

The callback hazard is in `report_locked`. It calls `owner_.play_position` while iterating queues. If the client opens, chooses channels, jumps or restarts from inside that call, the queues and `reported_` are reset underneath the loop. I'll keep a counter, `reports_reset_`, that is bumped in `reset_reports_locked` and `begin_at_key_frames_locked`. The loop snapshots it before the callback and returns if it has changed. I also move the update of `reported` ahead of the callback, so a reset the callback does is not overwritten afterwards.

Tests should pin several things. "next" from a key run moves to the following run. Jumps in a row step from each other whether or not a picture is shown, starting from packet 0 before a start, from the shown picture once started, and from the landing after a jump. This should hold both with channels' key frames side by side and with them apart. Opening a second recording must feed its packets first. The header comment needs updating to describe the new rules.